The main window appears before its language and database have loaded, and any failure during that load is reported over it. The text it shows in that window should be set in one place and stay consistent: captions, toolbar tooltips and the name prompt. The name prompt should stay the same in both languages.

The Messages namespace already offers per-language tables through in(bool french), which returns either fr or en. The main window, though, is built and shown before the language is known. It still needs a caption, button labels, tooltips and a name prompt, and a load failure can appear over it at that stage. in() cannot serve that text, because it needs a language choice the window does not have yet. So I'll add a separate design() accessor. It returns a function-local static DesignTable with designated initialisers, the same lazy-static pattern the language tables probably use. That is better than picking one arm of in() as a default, which would wrongly mean the window is already in that language.

The tooltips array follows toolbar buttons 2, 4, 6, 8, 10 and 12. Two of its entries are empty QStrings on purpose. The window code that currently hard-codes these strings still needs a look, so that it reads them from design() instead. A test should check that each field matches the text the window shows now, that the tooltip order matches the buttons, and that namePrompt stays the same whichever language loads later.